The package fuzzer no longer reaches much of what the ZIP reader now checks. Every entry gets at most one blob of random bytes as its extra data, copied the same into the central and local headers, so real extra fields are never exercised. These include timestamps, Unicode Path fields that agree with or contradict the stored name, and blocks that overrun or leave a tail. The sample names and keys also lack hidden format characters, terminal escapes, invalid UTF-8 or GB18030, lone surrogates, and names near the length limit. Archives with trailing zero padding never appear either. The fuzzer should produce all of these, so the invariant is held on the inputs that matter.

Today each entry plan carries a single `extra` byte array. With odds of one in eight it is filled with up to 24 random bytes, and `layOut` appends that same array to both the central and the local header. Random bytes almost never form a well-framed field with a known id. The reader's paths for extra fields are barely reached: a field whose declared length runs past the block, a tail of zero padding versus a non-zero tail, and a Unicode Path field with its version byte and CRC-32 of the stored name. Central and local extras that disagree never appear.

I want to replace the blob with separate central and local extras built from decoded fields. A small helper frames id, length and data. A decoder then picks among several shapes. One is a UT field with flags and up to three times. Another is an NTFS field with tag and three FILETIMEs, sometimes zero and sometimes a Unix time converted to FILETIME. A Unicode Path field takes two of the choices so it turns up often. Its name is either the stored name or a fresh sample, and its CRC-32 is usually the stored name's but sometimes another name's, so it is stale. The last shapes are a header that claims up to 64 bytes but carries at most 8, a short tail of zeros or of random bytes, and plain random bytes. Computing the CRC properly is the point: without it, a Unicode Path field would always look stale and the harder case, a fresh field naming something else, would never be tried. That needs zlib's `crc32`. Each entry gets zero to three fields, and each field goes to the central header, the local header, or both.

The sample tables grow as well. The new names cover zero-width space, right-to-left override, soft hyphen, left-to-right mark, a tag character, and terminal escapes. They add byte strings that are text in neither UTF-8 nor GB18030. They add names of 1024 and 1025 bytes, one on each side of the reader's name-length limit. The new keys cover unpaired surrogates as JSON escapes, a valid surrogate pair for contrast, raw invalid bytes, and invisible format characters.

`nameVariant` gains a variant that appends a lone high or low surrogate. Its range moves from `choice(7)` to `choice(8)` so the trailing-dot default stays reachable. That shifts how existing corpus inputs decode, which is acceptable for a fuzzer. `jsonString` currently passes a lone surrogate through `toUtf8`, which cannot encode it faithfully. The manifest would then not hold what the harness meant to write. Surrogates must be escaped as `\u` sequences, the way control characters already are.

The layout also gains a suffix of 1 to 12000 zero bytes, optionally followed by one more byte. This mimics bsdtar padding its output when writing to a pipe. It tests whether locating the end record tolerates such padding and still refuses a stray byte.

The invariant side probably needs a look. It should accept the new refusals for invalid extra fields, mismatched Unicode paths and unportable names, and still hold that an accepted package means what every reader would read. A test should pin down that the harness builds without warnings and runs over the existing corpus. The cases already listed in the screening tests should match what fuzzed inputs of the same shape produce. Examples are a padded extra that is taken, and a stale Unicode Path that is ignored.